The sound interface is an empty shell: it can be created and flagged as not initialised, and nothing more. Applications cannot open the audio device, load sound effects or music from files or archives, play them, or control channels and volume. They also cannot inspect a sound or music resource without playing it, or move audio between files and archives. I want a working sound system over SDL_mixer that covers these, plus log dumps of the library version, a surface, and the audio and video drivers. Without it, games built on the library have no audio.

Right now Kandorix_ISoundFX has a constructor and destructor that only log, NoInit, and a Uint8 bInit described as "the sound system is open". Nothing ever sets bInit to anything but 0, so it means nothing. The header gives no way to reach SDL_mixer. The other class only offers MakeDirectory and the XML handles before its diagnostics would go, so there is no way to dump version, surface, audio or video state to the log either. I'll add four diagnostic methods there: PrintVersion, SurfaceInfo, AudioInfo and VideoInfo, all logging at level 0.

For the sound side, I'll keep the loaded resources in process-wide tables rather than inside the object. Sounds go in tSound, 256 Mix_Chunk pointers. Music goes in tMusic, 32 slots. The loaders return an index or -1. I'll forward-declare Mix_Chunk and Mix_Music so that including the header doesn't pull in SDL_mixer. Music needs more than a pointer. Ogg Vorbis can be decoded when loaded, but tracker modules have to stay as file bytes and be decoded when played, only one at a time. So each slot records its kind, whether a deferred decode happened, the Mix_Music, and the memory stream over the bytes. I could just keep file paths and let the mixer open them, but archive blocks already arrive in memory as new[] buffers. Having the slot own that buffer through its stream avoids a second copy. That ownership rule belongs in the header comments, because HandleMusicInsert takes over the buffer only on success.

The Ogg reader (OGG_load and OGG_free) is exported with C linkage. Its closing rule is subtle: freeing the reader also deletes a memory stream's buffer unless hidden.mem.base was cleared first. That lets the resource code probe bytes with the reader without giving them up. The public operations follow one rule: while the device is closed, every operation other than Init and the Info operations does nothing and returns 0. MusicPlay documents 0 for "started", and that also covers "closed" and "slot unused". Init without arguments returns 1, 0 or -1, depending on whether the configuration opened the device, disabled audio, or the mixer failed. bInit becomes an int with an Initialized accessor. The configuration stores the sample format as 8 or 16 bits, which probably needs mapping to signed SDL codes before the mixer sees it. I'll check that in the implementation.

The object must not be copied. Two copies would both free the shared tables in their destructors, so I'll make the copy constructor and assignment private and leave them undefined. The destructor should free whatever the application left loaded, even after Quit, since the tables don't depend on the device. It should then close the device and warn with counts of leftover sounds and music.

Edge cases: HandleDelete has to ignore ids outside the table and empty slots. Info operations work without the device and treat dpf 0 as a plain file. Export with a null output path builds "name.format". Imports create the archive if it doesn't exist yet. sAudioType reports zeros for module channels and frequency, and for Ogg music its format field holds nominal kbit/s rather than an SDL format.

Tests should cover these points:
- The three Init outcomes under different config values.
- Filling the sound and music tables to their limits, then getting -1 on the next load.
- Loading a module without decoding it until play, with a second module replacing the first decode.
- Every operation other than Init and the Info operations returning 0 with the device closed.
- Info results for WAV, Ogg and MOD fixtures.
- The destructor's leftover warnings in the log.